DXF files that contain ARC_DIMENSION or LARGE_RADIAL_DIMENSION entities come in without those dimensions drawn. Arc-length and large radial dimensions should appear in the drawing the same way ordinary DIMENSION entities already do, so that annotated drawings import complete.

In draw_dxf_item the entity type string is matched against a chain of names. Only "DIMENSION" goes to draw_dxf_dimension. The newer dimension entities, ARC_DIMENSION and LARGE_RADIAL_DIMENSION, fall past that test and are probably reported as left out or just dropped. They carry the same dimension data as DIMENSION, including the anonymous block that holds the drawn geometry, so the simplest fix is to send them to the same draw_dxf_dimension. Writing separate handlers would mean working out arc and jogged-radius geometry that the block already contains.

I need to look at whether draw_dxf_dimension relies on anything specific to DIMENSION, such as the dimension-type group or its name in load-report messages, before widening the condition. A test should load a small DXF with each new type and check that its block geometry is drawn, not left out.